Many dialogs build the same OK/Cancel button box by hand: they create it, give the buttons the object names "1" and "2", and wire accept and reject. These five copied lines drift (some use QStringLiteral, some don't). The button setup should live in one place, so every dialog behaves identically and stays consistent.

In CEditCommentDialog, and in the input-line, properties, pick-album-page, choose-template, frame, crop and pick-photo dialogs, the constructor makes a QDialogButtonBox with Ok | Cancel parented to the dialog. It names the Ok button "1" and the Cancel button "2", presumably so tests or automation can find them by the old control IDs. Then it connects accepted to accept and rejected to reject. Nothing differs between copies except the string-literal style and whether the slot is spelled QDialog::accept or the subclass's accept. Since none of these dialogs overrides accept or reject in these lines, the spelling shouldn't matter, though I'll check that.

I'll add a small helper in controls/OkCancelButtons.h that takes the dialog and returns the configured box, still parented to the dialog, and call it from each constructor. A free function keeps it simpler than a subclass, since the layouts only need a QDialogButtonBox* they can add. Extra connects stay where they are, like the double-click handlers that call accept. A test should check that the buttons are named "1" and "2" and that clicking them accepts or rejects the dialog.